Today `rectable --add` takes any text for `amount=` and stores it in the new record, so values like "abc", "1.2.3", an empty value or a lone "." end up in the file. An amount should be refused the way the desktop's amount edit refuses it: the command should exit with status 1 and write nothing.

At the moment AddRecord's "amount" branch hands the value straight to r.SetAmount with no check. Every other field with a format already fails through bad(): date, the 0–255 numbers and private. The bad() path ends in AddFail, which prints the "nothing written" message. I plan to add a small predicate in the style of LocalMidnight and WholeNumber. It accepts digits and at most one separator, which may be "." or ",", and requires at least one digit. I call it before SetAmount and return bad() when it fails. I am not going to parse the value as a number. The record probably keeps the amount as text, and parsing would lose the comma separator the desktop allows.

The edge cases are a lone separator, an empty value, and two separators. Forms like "1." or ".5" still pass, since each has a digit. The comment describing `--add` at the top of the file should note the new rule. In the existing test that loops over bad inputs, I'll add "abc", "1.2.3", "" and ".". The test then confirms exit status 1, the "nothing written" message and an unchanged file.